Every record written to a file unit, and every line written to standard output when it is not a terminal, currently costs its own system write. With large outputs that is slow. Output should be gathered and written out many records at a time, in whole records. A run that fails or is ended by a console event must still leave each file cut back to its last whole record, with nothing written twice.

The record path writes one record per call with put_record in the record-files code. It marks the connection unfinished, calls write_all, advances the offset, and on the first write cuts off the old content with cut_at. I want each Connection to carry its own OutputBuffer, with the UnitTable keeping a flag for whether output is buffered. Buffering is a separate table-wide setting rather than a per-file one, because the reader's first block size also follows it. I am moving the write routine into this header as put_records, taking several whole records at once. It keeps the same contract: a partial write leaves the file unfinished so the ending cuts it back, and a write that got nothing out leaves the old content alone. It also has to be safe inside a console event handler.

Endings need write_out_buffers(on_disk). Buffers held for pipes go out with events let through, since their reader may never take them. Buffers for disk files go out before the units close. A test should fill a buffer, end the run by a console event, and check that the file holds only whole records with none duplicated.